A damaged or hand-made skin can make the skin loader hold far more memory than the skin is worth. A picture count claimed in [PICTURES] with one high-numbered name makes the names list grow to that index. The INI text is taken whole however long it inflates to. When memory runs out, a raw allocation failure escapes instead of an ordinary error. The loader should refuse such a skin with a clear Exception that says what is wrong, and leave the data set empty. Callers should still be able to ask for any active picture's name by index.

Today ActivePictureNames is a vector. It is sized by NumberedKeyLimit: one past the highest all-digit numbered key, capped at the claimed count. That stops a bare huge count from costing anything, but it does not stop a real key near the count. activepicturescount=2000000000 with a key just below it still allocates about two billion empty strings. NumberedKeyLimit also walks Values(), the section in order, and each key lookup is a pass over its section. A large section therefore gets slow as well as big. It also takes "01" as index 1, because it only checks for digits before TryStrToInt.

I want to keep only the names that exist, so ActivePictureNames becomes a map from index to name, with an ActivePictureName(index) accessor that returns an empty string for a gap. I prefer this to a tighter cap on the vector because no cap is right for both a genuine skin and a crafted one. The map costs exactly what the data holds. The numbered walk moves into TbsIniKeyReader::NumberedKeys. It looks at keys that exist, takes only plain decimal keys as IntToStr writes them, and takes the first of any equal keys. The reader gets a case-insensitive hashed index, so a lookup no longer depends on section size. The Info tool and the product-skin test index the vector and have to switch to the accessor.

The stream side needs a limit too. I will refuse INI text longer than bsMaxSkinIniText, which is 16 MB, with EbsSkinDataError. ReadSkinStream takes a callable for the text. For a stream whose size is known, the remaining size is checked before anything is allocated. For an inflating stream the bytes probably have to be counted without being kept, in fixed buffers, stopping once past the limit. The limit therefore also bounds how long a refusal takes. In Load I turn std::bad_alloc and std::length_error from the fill into EbsSkinDataError. The outer catch still clears the set, so nothing half-read stays behind and no change message goes out.

Tests should pin down the map for the packed fixture, {0: menu.bmp, 1: controls.bmp}. The claimed-count case should keep only entries 0 and 2, with ActivePictureName(1) empty. A control list with "01", "+1", a repeated "1" and a key at the count should keep only the first plain "1". Huge counts should stay free. An oversized INI text should raise EbsSkinDataError and leave the set empty.